Parts of the source no longer match the project's formatting rules. Some lines in a test run past the column limit, and an include block is out of sorted order. That makes any formatter check fail. It also means anyone who runs the formatter locally gets unrelated churn in their own edits. The wanted outcome is that these files come out unchanged when the project's formatter is run over them. Behaviour must stay exactly the same. Only layout and include order may change.

In the test ConvertAndToviConvertProfileGiveTheSameResults, a few statements have drifted from the formatter's output. Three are affected: the conditional that builds args from ConvertArgs or a literal QStringList, the line that builds the expected failed prefix, and the nested loops that push FFProbeValue results into streams. The string for failed runs past the column limit. The loop's brace list and the push_back call are wrapped in a way the formatter would not choose. In the other file, the preview pane has QStyle placed out of order among the Qt headers. Its jobs/ headers also sit ahead of the app/ headers, which breaks alphabetical sorting within the project include block. The long openUrl expression in btnSnapshotClick is too wide as well.

I want to re-run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would just drift again on the next check. The formatter will break the QStringList one element per line after the conditional operator. That looks heavier, but it is what the tool produces, and fighting it with off-markers would be worse. Reordering includes is only safe if no header depends on being included before another. Here each header is self-contained, so moving jobs/ after app/ should not change the build. It's worth a quick compile to confirm that.

No logic changes. The same arguments, expected strings, probe entries and stream kinds stay in the same order. The test itself pins down behaviour, so it should pass unchanged. The real check is that a formatter dry run over both files reports no differences afterwards.